When 宋体 is missing and a word processor falls back to a wider face such as DejaVu Sans, the numbers in the Word report's (.docx) record tables wrap. A load like "1597.6" in an 820-twip column breaks across lines. The RTF copy already sizes its table columns so every number stays on one line, but the .docx report does not. The .docx report's record tables need the same protection: each number stays on one line in the widest substitute face, and the table keeps its total width. The narrow columns, such as small indices, give up the room.

The RTF side already solves this, and the existing test pins it. For each table it checks that every column is at least the width its numbers need in DejaVu Sans and that the column sum stays put. The WordDocument path probably writes the widths set with setColumnWidth straight into w:gridCol and each cell's w:tcW. Three 820-twip columns leave about 604 twips of text room after Word's 108-twip cell margins on each side. "1597.6" needs five digit advances of 1303 units and a point of 651 at 10 points. That is roughly 700 twips of text plus 216 of margin, so it wraps once the face is substituted.

I want the redistribution that the RTF writer does to apply when the .docx table XML is generated. Widening the whole table would change the page layout the report was designed for. Shrinking the font would make one table look different from the rest. So the rule is: measure each column's widest number in DejaVu Sans metrics, add the margins, and take the shortfall from columns with slack such as the one holding "12". The total stays the same apart from rounding. Where possible I should share the measuring with the RTF code rather than duplicate the advance table. How that code is factored still needs a look.

Both gridCol and every cell's tcW must carry the adjusted width, or Word will honour one and not the other. Text that is not a number should probably not claim room. The test builds a 2×3 table with "12", "1597.6" and "09:36" at 820 twips each. It checks three gridCol entries summing to within 3 of 2460, the second column reaching the DejaVu width plus margins, and a matching tcW for that width.